The demo archives carry their own picture type, their own DXT1/DXT3 block encoder and a hand-written texture-native writer. All of this duplicates what the texture dictionary format already knows. Demo dictionaries should be produced by the same writing code the real texture round trip uses, so the two can't drift apart.

Right now DemoPictures.h defines TBgraImage, a width, height and BGRA byte vector, and DemoPicture returns one. The same header declares EncodeDxt1 and EncodeDxt3, and RenderWareWriter calls them from its own TextureNative routine. That routine lays out the Direct3D 8 header field by field, and it comes with a demo-only TDemoEncoding enum. Meanwhile the texture formats already have a bitmap type, TTextureBitmap, and an encoding enum. The demo code has become a second writer. I'd rather drop it than keep two encoders in step.

So DemoPicture will return TTextureBitmap from formats/picture/Bitmap.h, and the encoder declarations leave this header. DemoDictionaryBytes will hand each texture to the formats' dictionary writer, and TDemoTexture will take TTextureEncoding. The name-length comment changes from 32 to 31 characters, probably because the shared writer needs room for a terminating null. The demo archive test should still check that each texture decodes close to DemoPicture, compared as a TTextureBitmap, with the right encoding names and alpha flags.